The capture FIFO tests, along with parts of the analyser tests, pin behaviour more narrowly than the learn feature needs. Examples are a mono-preparation check and a check on feeding an unprepared FIFO. They make the suite harder to change without making it safer. Trim these tests so the suite covers the behaviour that matters: content, capacity and realtime guarantees.

Two CaptureFifo tests seem worth dropping. MonoInputKeepsNoChannelCopies prepares a one-channel fifo, asserts keepsChannels() is false, feeds a ramp with feedMono, and expects the drained mono to equal the input with channelsPresent false. FeedingBeforePrepareCapturesNothing feeds an unprepared fifo and asserts that getNumReady() is 0 while the phase still moves from learnPhaseArmed to learnPhaseCapturing. That second assertion fixes a specific phase transition for an unprepared fifo. I don't want the suite to commit to it. The loudest-sample, capacity and allocation-free feeding tests stay, so the stereo content path, the sizing rule and the realtime guarantee are still checked.

The analyser tests get similar pruning. I'm dropping the eight-second stop, the follower rise and decay timings, and the host-rate-derived lengths. With no caller passing a rate to samplesOf any more, it can lose its sampleRate parameter and use the fixed 48 kHz rate. I still need to check whether feedMono, ramp, heldPulse and append are still used once these tests go, so they don't become unused helpers. The source file also needs <algorithm>, probably for a std::min or std::max it relies on. Afterwards the remaining tests should build and pass unchanged.